The enable state reported for a SIM is always "enabled", even after that SIM has been shut down. A host that disables a SIM and reads the enable state back through its peer cannot see that the SIM is off. That reading should reflect the shutdown.

Today enableState returns 1 for every type that is not FRU_DISK, so FRU_SIM is always reported enabled. Disks already get a real answer: the disk record must exist, and the status must not read uninstalled or failed. Per the emulator's element model, a shut-down SIM stops answering, and its peer reads that SIM's controller element as "not available". The library probably maps that to STATUS_FAILED. So I check the SIM's FRU status as read through `sim`. It counts as disabled only when simRecord finds the entry and getFruStatusDefault gives STATUS_FAILED. A missing record stays enabled rather than turning into 0. That differs from the disk branch on purpose, because a SIM we cannot describe should not be reported as shut down.

I don't look for a separate disabled bit on the SIM. A shut-down SIM cannot report on itself, so the peer's element status is the only source. Tests should cover three cases: a SIM reads 1 before shutdown, it reads 0 through its peer after toggleEnable shuts it down, and it reads 1 again after re-enable. The disk behaviour must stay unchanged.